Two places turn Windows-1250 text into UTF-16, and each does it its own way. The collation code widens text with an SSE2 fast path and its own lookup table. The Qt helper ToQString builds a second table and converts byte by byte, even though the list window converts megabytes of text through it. One routine should live beside the rest of the Windows-1250 code so that both callers share it. The display conversion should get the same speed as collation, and the code page's mapping should be kept in one place. The results must not change.

Right now the collation file carries a file-local `Widen` that works in 16-byte blocks. It zero-extends each block with `_mm_unpacklo_epi8`/`_mm_unpackhi_epi8`. Then it walks the `_mm_movemask_epi8` bits to patch the bytes at 0x80 and above from a `WideningTable` built out of `cp1250::ToUnicode`. The last block is clamped to `size - 16`, so it overlaps the one before it and rewrites units that are already correct. Text shorter than 16 bytes, or a build without SSE2, uses the scalar loop. ToQString has its own `kUnits` table and a plain loop. So there are two copies of the same 256-entry mapping, and only one of them is fast.

I will move the routine into the Windows-1250 source next to `ToUnicode` and declare it in the header as writing `text.size()` `char16_t` units to `out`. Living there, it can index `kHighHalf[byte - 0x80]` directly for the high bytes instead of building a widened table. That is correct only because movemask flags exactly the bytes with the top bit set. The scalar tail can simply call `ToUnicode`. The other option was to export the collation version, or keep the table and hand it out. That would leave code-page knowledge in the collation code, and a static table is pointless once the codec's own array is in reach. The collation file then drops `<algorithm>`, `<array>` and `<emmintrin.h>`, and `WideText` calls `cp1250::Widen`. Passing `UChar*` as `char16_t*` works only where ICU's `UChar` is `char16_t`. That is ICU's usual setting, but it still needs a check in this build. ToQString reinterprets the QString's data as `char16_t*` the same way.

The edge cases are lengths of 15, 16 and 17, where the overlap begins. Exactly 16 bytes makes `last` zero, so a single block runs and returns. Empty text falls through to the scalar loop and does nothing. Unaligned input and output must stay allowed, which is why loadu and storeu are used.

The test should widen every byte 1–255 starting from every offset, so that each byte lands at every lane of a block and in the overlapping tail. It should compare each unit with `ToUnicode`. I can put this inside the existing round-trip test that already builds that string.